Computing a chart changes the birth data the user typed. The minutes are divided by 100 in place, and the day of month is overwritten with the UT day. The chart record also leaves work to the report: the house cusps, the aspect codes and the Moon's node and eccentricity are worked out when the report is written, not when the chart is computed. The engine should only read the birth entry and should return one complete chart that holds all of these. The identity test should then confirm that this whole chart agrees, bit for bit, with the step-by-step reference computation.

Today the identity test builds each chart three ways: the step-by-step engine, the reference form, and one call to computeChart. Each form gets its own copy of the typed BirthData. That copying is needed because computeChart(birth, elements, chart) rewrites birth.minute and birth.day, and keeps the original day in dayAsEntered. Compare then checks dayAsEntered. The houses and aspect codes are compared only for the step-by-step form. The whole-call chart never carries them, because the report computes houses from the chart and the birth latitude, and computes aspect codes from AspectLongitudes.

The engine now takes the birth as read-only and returns a ChartRecord. That record carries clockMinutes, utDay, hasHouses, houses and aspectCodes, and it also holds the Moon's orbit in nodeLongitude[kMoon] and eccentricity[kMoon]. So Compare has to drop dayAsEntered and check utDay and clockMinutes in its place. The three copies of the birth are no longer needed, and a const reference to typed is enough for every form. This also makes the test show that nothing writes through the birth.

The step-by-step and reference sequences stop at NormaliseSunAndMoon. Since the whole chart now fills the Moon's orbit, Compare(whole, expected) would flag nodeLongitude and eccentricity unless both stepwise records fill them too. I call SetMoonOrbit after NormaliseSunAndMoon on both. Putting it in the shared tail of both sequences keeps the two forms symmetric, and it avoids a special exemption in Compare. The whole call no longer takes the element tables. The stepwise forms still pass elements to ComputePlanets, so the test keeps loading them.

For houses, the existing houses flag and expectedCusps from the reference already give the truth. The whole chart must agree on whether houses exist at all: a mismatch in hasHouses gets its own name, " whole houses". Its cusps are compared only when houses is true. That matters for latitudes where no cusps can be computed, which the chart tests cover with a -70 latitude case. In that case the houses member is not required to hold anything in particular, so comparing it would be wrong.

For aspects, I compute the reference code once per pair. I then require both the free aspectCode on the stepwise longitudes and whole.aspectCodes[a][b] to equal it. The loop already runs a < b over 1..kBodies, which matches the pair table's convention that only [i][j] with i < j is used. The test therefore pins down four things for random births: the time fields match, the birth stays unchanged, the Moon orbit matches, and the houses and aspect pairs produced by the single call match the reference exactly.